A character bind whose value is UTF-16 text (CHR, AFC, STR, AVC, VCS or LVC) is handled today exactly like single-byte text. The server receives the raw UTF-16 bytes as though they were the string, so stored values come out garbled. Such binds should be read as UTF-16 in the layout of their declared type and sent as UTF-8 text. Input that is not valid UTF-16 should be refused. An STR value missing its two-byte terminator should raise ORA-01480. A value with no characters should bind as NULL, the same as empty single-byte text.

Today `entry_for` picks a bind's row through `find(b.var_info.dty)` and looks at nothing else. A bind marked as carrying UTF-16 gets the same row, and so the same leaves, as an ordinary CHR or VARCHAR2 bind. The text leaves such as `text_terminated` read the value as bytes, scan for a single NUL, and hand those bytes to `R.land` unchanged. With UTF-16 input the result is wrong text on the server. For STR, the scan may also stop at the first zero byte inside a character.

I want the conversion to happen where the value is read, per type, and not spread across every existing text leaf. So I'm adding one leaf, `text_utf16`, which is a template on the road like the others. It asks the shared reader in oci_utf16_data.h to decode the value as its dty lays it out, using `s.value`, `s.len` and `s.exact_len`, and to write UTF-8 into a reused scratch string. The reader reports one of four outcomes. Bad input is refused through `refuse_utf16`, which gives error 29275, and the failure is logged when the road logs refusals or values. STR without its two-byte NUL gives ORA-01480. Empty input goes through `empty_text_is_null`, so it behaves like empty ordinary text. Real text is copied into the road's conversion room, `R.conversion`, sized with one spare byte beyond the UTF-8 length. It then lands as MYSQL_TYPE_STRING for the fixed types AFC and AVC and as VAR_STRING for the rest. After that `move_on` advances by the UTF-8 length.

For choosing the row, I could branch inside every existing text leaf on `b.utf16`. That would make each leaf carry a second job. A parallel table is simpler. `as_utf16` copies the existing `kTable` row for the dty, swaps in the UTF-16 leaf on the row and array roads, and clears the attribute leaf. That way every other fact about the row stays the same. `find_utf16` looks in that small table and falls back to `find`, so a UTF-16 flag on a non-character dty still gets its usual row.

Clearing the attribute leaf is deliberate. I don't want an attribute path quietly sending raw UTF-16. Whether a null leaf there is refused cleanly still needs a look in the dispatcher.

There is a cache problem in `entry_for`. It keeps `b.bind_type` and only looks the row up again when the dty changes. If the UTF-16 flag is set after a first lookup, the stale row would stay. I need to check where `utf16` gets set relative to the first execute, and reset `bind_type` there if needed.

On the define side, piecewise reads count UTF-8 bytes, so a UTF-16 define read in pieces would lose what doesn't fit or split characters. `read_piece` now refuses it with an internal error. Tests should pin down each type's layout, including AFC/AVC landing as fixed strings. They should cover surrogate pairs, a lone surrogate giving 29275, STR missing its terminator giving 01480, and zero-length input becoming NULL. They should also cover array binds, where `move_on` must step correctly across rows, and a non-character dty on a UTF-16 bind still working.